The Parametric EQ pedal repeats the same table-driven boilerplate as the Delay, Reverb and Phaser pedals. It hand-writes the level, mix and enabled entries, and it has its own Load, Save and OnControl wrappers that only forward to the parameter table. It also keeps leftover per-sample processing and copies of the filter coefficients that nothing needs now that block processing goes through the unit. I want this pedal on the shared pedal scaffolding with the others. Presets, defaults, the knob layout and control handling must behave exactly as they do today, so future pedals stop copying this code.

Today ParametricEqPedal declares its kParams table with six hand-written lambdas for level, mix and enabled. Level and mix clamp to 0..64 with defaults of 48 and 32. The mix knob sits at 186,113 with the kBlackSilverCapKnob strip. Enabled is set from v != 0. The constructor, BuildPanel, Load, Save and OnControl all pass kParams explicitly into free templates. OnControl routes kLevelSliderId to SetLevelFromSlider, tries SetFromKnob, and otherwise falls back to Effect::OnControl. Load and Save just return 1 after the table walk. Apart from the mix knob strip and Reverb's filter selector branch in OnControl, none of this differs from what the Delay, Reverb and Phaser pedals do, and those are being moved onto a common base in the same step.

The fix has two parts. The first three entries become LevelParam, MixParam and EnabledParam, and MixParam takes only the knob id, position and strip. I considered leaving the table literal and only sharing the wrappers, but the three common entries are the part most likely to drift between pedals. Once the base can reach the table, the forwarding functions have no reason to exist. That is why the pedal gets a static Params() returning a span over kParams. SetDefaults() and AddKnobs(knobs) then lose their table argument, and Load, Save and OnControl come from the shared base. Reverb shows the intended shape: it keeps its own OnControl only for the filter selector and defers to TablePedal::OnControl otherwise. The EQ has no extra control, so it needs no override at all. I still need to confirm the base version handles the level slider first and then falls back to Effect::OnControl, as the old code did.

The other cleanups are smaller. UpdateCoefficients still stores resonance and frequency and retunes unit_, but the dampCoef and freqCoef mirrors go. I need to check the header and any other readers of those members before I drop them. ProcessSample ran SyncUnit and clipped the unit's output once. ProcessBlock already does its own bypass, sync and peak hold, so I have to check whether anything still calls the per-sample path. If the base supplies a generic one, it must not add a second clip the way the Phaser's input-and-output version did.

The order of the table is the preset format, so the helpers must keep level, mix and enabled in the first three slots with the same defaults and clamps. The mode entry has no knob, and a damaged value still has to read as band-pass. The resonance entry still clamps through ClampFloat to 0..64 and then calls UpdateCoefficients. Those entries stay as they are.

Tests should check the following. A freshly built pedal has level 48, mix 32 and the other table defaults. A preset saved before and after the change is byte-identical, and it loads back to the same fields. Out-of-range level, mix and resonance values are clamped. The level slider id still adjusts level, and the mix knob id still sets mix. An unknown id still reaches Effect::OnControl. BuildPanel places the mix knob at 186,113.